Dragging a selection on the comic page stutters when the selection is costly to draw. The view already keeps the page below and above the selection as bitmaps, but the selection itself is drawn again on every paint of the move. The laying of the above bitmap over the rest is also slower than it needs to be. For as long as a plain move lasts, the selection should be shown from a kept drawing where that gives exactly what a fresh drawing would. It should be drawn afresh wherever that cannot be guaranteed. The result must stay pixel-identical to painting with the cache off.

The backing keeps two bitmaps on the view's device pixel grid. m_below is opaque RGB32, so its blit is a copy. m_above is premultiplied ARGB, and m_aboveInk records where it has anything, in tiles of kInkTile device pixels. When the selection moves, a paint blits the below slice and draws the middle slice: the selected elements, from their own bitmaps where they have them. It then blits the above slice over the inked tiles. The middle slice is drawn every time. For a large or detailed selection that drawing is most of the paint's cost, even though a move leaves it unchanged. The tiled blit of m_above also goes through Qt's alpha blending over whole tiles, even where most pixels are transparent or fully opaque.

My plan is to keep the middle slice as a third bitmap, but only once the document says the selection's objects have only moved. The first such notice sets m_heldMoving, and any other change goes through dropHeld. The held drawing records the device pixels it was drawn at (m_heldPixels) and how far the selection has moved since, in model units (m_heldMoved). It can be blitted only when that move lands on a whole device pixel, m_heldAt. Off the grid it is drawn again, because resampling would not match a fresh drawing.

The subtle part is the clips of the containers around the selection, the panel and the layer. If I bake them into the held bitmap, it is wrong as soon as the selection moves relative to them. So I draw it free of those clips and apply them at blit time as a region. That only works where the clips leave each pixel the selection paints either wholly open or wholly shut. An antialiased clip edge that half-covers a painted pixel cannot be reproduced by a region clip. probeClips therefore paints the clips into a mask around the selection, reaching kClipMargin device pixels beyond it. From the mask I keep the open region, a summed table of partly open pixels (m_clipCuts), and the partial pixels row by row. clipsAreWhole can then answer with a prefix-sum lookup, followed by a check of the few partial pixels against what the selection actually paints. I bound its ink with an inkBounds scan. If the clips break the selection into more than kMaxClipRects rectangles, or the move carries it out of the probed area, placeHeld gives up and the slice is drawn through.

For the above slice I want something better than tiles: a bitmap that knows the opaque and partly transparent runs of each row. Opaque runs then become copies, partial runs are blended, and transparent ones are skipped. This needs a new class in its own header, which I'm calling SpanBitmap. The held selection uses the same form, since a filled balloon is mostly opaque runs. Where the painter writes straight into a 32-bit image, the blit can write below-with-above in one pass, never copying pixels that the above slice covers opaquely. Where it does not, the blit falls back to QPainter.

Several other things change with this. invalidate must now drop the held drawing as well as the valid region. release resets m_above to an empty SpanBitmap. bytes counts m_held too. m_aboveInk and kInkTile disappear. Anything that draws into m_above must refresh its rows' runs afterwards. The exact call sites in render probably need a careful look.

Tests should pin down a few things. Laying a SpanBitmap over pixels must match the raster engine's source-over, with and without a copy beneath, under offsets and clips. A dragged selection must paint the same with the backing enabled as with setEnabled(false), including across a clip edge and at sub-pixel offsets. Finally, the new heldBlits and heldRenderingsMade counters should show that a whole-pixel drag blits the held drawing rather than redrawing it, and that a fractional move or a non-move change redraws it.